Several source files no longer match the project's formatting rules. Some lines run past the column limit, and one include is duplicated. The formatting check should pass and the code should read consistently. Only layout may change, not behavior. This includes the role-seeding SQL string in the API test fixture.

In the ApiTest fixture, the INSERT into roles builds its SQL from several adjacent raw string literals. In the middle, a std::string(kVmA) is spliced in with operator+ on a single line. The formatter wants each operand of that + chain on its own line, because the mix of literal concatenation and operator+ does not fit the layout it expects. I am splitting the expression at the + operators without touching any literal. The resulting SQL is then byte-for-byte the same: role 2 gets the vmA entry in j_vms, and role 3 ('big') still gets NULL.

The other files need the same kind of fix. Long conditionals, a ternary and a lambda need wrapping, and a repeated rdp_target.h include needs removing. None of these changes semantics. No new test is needed. The existing API tests should still pass unchanged, and the format check should come out clean.